The offline renderer can set parameters and automate them over time, but it cannot send MIDI to the plug-in. Users want to give short MIDI messages on the command line with `--midi`, each at a time in seconds, so renders can test a plug-in's MIDI control.

Today the argument parser accepts parameter texts, normalized values in order, and automation with a time. It has no way to take MIDI, and RenderOptions has nowhere to hold it. I give each entry a time and three status/data bytes and keep the entries in a list on the options. Both `--midi value` and `--midi=value` should work, like the other flags. The value is a time, a colon, then hex bytes. The bytes may be separated by spaces or run together, as in "90403c", and I parse them strictly. I fix the message at exactly three bytes, not a variable length, because short channel messages are what the plug-in event path needs and a fixed array keeps equality simple.

Each of these must be rejected, and the error must name `--midi`:
- a missing time
- a negative time
- two or four bytes
- a first byte without the status bit
- a data byte at 0x80 or above
- a non-hex digit
- a single-digit byte like "7"

The test pins each of these, plus the order and the exact values of the accepted messages. The render path then has to refuse MIDI for a target that takes none. The VST2 target has to deliver the messages at their sample time, and those tests probably live in their own files.